Run termination, plain console line output and the one-based array and span types all live in the formatted-text library today, so numerics and driver code depends on text-formatting headers just to stop a run or hold data. These general pieces should sit in a shared core layer. The reader for the input files should move over, keeping the same messages and exit behaviour.

The input reader includes "ftext/stop.h" and uses ftext::Array1 for omega, spect, sigma and cspect. Its error_stop helper prints the list-formatted message with ftext::out_line and then calls ftext::stop_run(ftext::kExitDetected). Other files repeat the same two-step pattern, like grid_error in the grid code and bad_value in the format parser. Now that stopping and line output live in core/stop.h, I can fold each pair into one call. Here that is core::stop_out, which writes to standard output; stop_err is the stderr form. The helper stays [[noreturn]] and the message text is unchanged. Array1 moves to core::Array1.

This file probably still needs the I/O status codes or read-failure helpers that ftext/stop.h used to supply. Those seem to live in ftext/iofail.h now, so I include it alongside core/stop.h. A test should check that an allocation failure still prints "ERROR: No memory for" with the point count on stdout and exits with the detected-error status.